The progress window's accuracy ignores extra characters. When someone copies more than was sent, the practice's own result marks them down, but the accuracy chart and the summary sentences count only the right characters. The two figures then disagree, and the window looks kinder than the practice was. The extra ones should count as errors everywhere, and a figure should never go below zero.

Separately, the CSV export asks for two files in a row (items, then per-character results), which is awkward. It should ask once and write the whole history, every sent character with its practice and item, to a single file.

Today `Bunch` closes each point with `Pct(p.CorrectChars, p.SentChars)`. `ComposeSummary` sums `CorrectChars` over all records and over the recent ones, and turns those sums into percentages the same way. Nothing in that path knows about extra characters. The practice itself scores a copy with the extras counted as errors, so a practice the trainee sees as, say, mediocre can show up on the chart as near perfect. The history now keeps extra characters per item and per practice, so the records can carry an `ExtraChars` count. I still need to check that `TPracticeRecord` reads it from the stored practices.

For the chart points, I want the exact rule the practice uses, not a second formula that could drift from it. So each point keeps an `ExtraChars` sum beside `SentChars` and `CorrectChars`. On close, it asks `TCopyCheck::ScoreOf` for the score of `SentChars` sent with `SentChars - CorrectChars + ExtraChars` errors, times 100. The comment on `AccuracyPct` in the header should then say "less the extra ones". I could have subtracted the extras inside `Pct` and called it, but then a change to the practice's scoring would silently split the two figures again. I need to check how `ScoreOf` handles zero characters sent and more errors than characters. It probably floors at zero, but I should confirm that before I trust it.

The summary works on large sums, so I keep `Pct` there and feed it `CorrectChars - ExtraChars` per record, since an extra character undoes a right one. That difference can be negative for a practice full of extras, and so can the total. So `Pct` must clamp the part at zero rather than print a negative accuracy. It keeps returning 0.0 when the whole is zero. That matters for an empty recent period, and for records whose sums are zero.

The export currently asks for an items file. It then derives a chars file name beside it, swapping a trailing "-items" for "-chars". It refuses when both paths normalise to the same file, and it builds a status for each partial outcome. That is why `<filesystem>` is included and why there are five different messages. With one file, `ExportRequest` takes no arguments and offers "brindle-history.csv". `Export` asks once and returns false with no status on cancel. It then calls a single-path `History_.ExportCsv(path)` and sets one of two statuses. The history store has to grow that one-table export joining characters to their item and practice. `TCsvTable` probably disappears, so I need to look for other users of it. The `ExportHint` caption and the header comment change to describe one file. The rule that a failed history is re-read through `Refresh` when it is no longer `Available()` stays as it is.

Edge cases are the ones that matter for the numbers. A point built from a practice with no characters sent must not divide by zero. A practice whose extras outnumber its right characters must show 0, not a negative. Bunching sums the extras across the practices of a day, week or month before scoring, the same way sent and correct characters are summed. The speed weighting by characters sent is unchanged.

Tests should pin several things. A point's accuracy with extras should equal the practice's own score. The summary sentence should drop by the extras and floor at zero. The export test should answer one path and find every sent character in it. Cancelling should leave no status, and an unwritable path should give "Nothing was exported". The test fixture also has to finish practices with real extra counts, so the stored sums match the items.